The countdownCancel test flakes on a slow or busy machine. It waits to see exactly "4" on the countdown label and uses a very short tick. Under load, the label can skip past "4" between polls, or the countdown can advance too far before the cancel click lands. The test should reliably check that cancelling mid-count freezes the countdown and never fires the finish callback, whatever the machine's speed.

Right now the test sets the countdown tick to 30ms, starts a 5-step timer popup, and uses QTRY_COMPARE to wait for the label to read exactly "4". With a 30ms tick, a stalled event loop can let the label go from "5" straight to "3" between two looks, so the exact match may never be seen. The cancel can also land late enough that the countdown has already finished. The 250ms wait for the frozen value is already more than eight ticks long.

I'll raise the tick to 200ms so that two ticks passing between polls becomes unlikely. I'll also stop requiring "4": I'll wait with QTest::qWaitFor until the label is anything other than "5", which means at least one tick has happened. Then I click cancel. To make sure the test really covers the mid-count case, I'll assert that the frozen value is not "0". After that I'll wait 700ms, several ticks at the new rate, and check that the label is unchanged and finishCount is still zero. The 5-step count at 200ms leaves enough headroom before it would finish on its own.